The POSIX comm device tests duplicate behaviour that every comm device must share: a quiet read returning zero, queued input being counted, purge keeping unread input and already-sent output, abort failing a write until resumed, and every call failing on a closed device. Those checks belong with the shared device contract, so they should leave this suite. This suite should keep only what is specific to the POSIX device, and its header should say so. Its wait for pty input should also behave like the project's other test waits: the same generous deadline and the same polling.

Today the fixture's WaitForInput carries its own loop. It sets a deadline ten seconds ahead on the steady clock, polls ClearError for an inQueue of at least `count`, sleeps a millisecond between polls, and returns false once the deadline passes. The same loop is written out by hand in the system clock's exit check, both PumpUntil helpers, and the serial port abort test. Some copies have slightly different bounds and sleeps. I am moving all of them onto one helper, test::WaitUntil, whose default limit is GenerousWait, also ten seconds. For this fixture the only visible difference is ordering. The old loop checked the clock before its first poll. The helper polls first and checks `now() > deadline` afterwards, so it always looks at least once. For WaitForInput that is harmless, and it is slightly better.

The rewrite is small. The lambda creates `errors` and a CommStatus, then returns ClearError's result and-ed with the queue test. WaitForInput returns whatever WaitUntil returns, so every ASSERT_TRUE(WaitForInput(n)) call site stays as it is. No step callback is needed here because the pty delivers on its own.

The larger part is trimming the suite. Four tests describe behaviour the fake device has as well. QuietReadIsZeroAndQueuedInputIsCounted reads zero with nothing waiting, then counts five queued bytes and reads them. PurgeKeepsUnreadInputAndOutputAlreadySent writes a letter, purges both directions, and checks that "old" is still readable and the whole alphabet arrived. AbortBeforeAWriteFailsItAtOnceUntilResumed checks the abort and resume cycle. EveryCallFailsOnAClosedDevice runs through every call after a double Close. All four are contract behaviour, so I will drop them here and add a comment pointing to the contract tests as their home.

The shared tests have to cover exactly what I drop, and I still need to check that against the contract file. Several details could easily get lost. One is that ClearError reports zero errors rather than failing, which the removed test tied to a pty having no error counters. Another is that on a closed device WaitReadable and WaitWritable return true at once instead of blocking for the full timeout, because the read that follows is the call that fails. A third is that Close twice is harmless. A fourth is that purging with both clear flags leaves bytes already read from the driver untouched. If the contract states any of these less strictly, I would rather tighten it there than keep the duplicates.

What stays here is POSIX-only. That covers read-ahead ordering together with hang-up reporting, read waits ending on arrival or timeout, accepting only timeouts that return at once, flow control, what a pty lacks, and the missing-device open test. The new header comment names those areas so the next person knows where a test belongs. The includes for thread and chrono can stay, since the remaining tests still use them.

The other hand-written waits move onto the same helper. The clock's exit check now calls std::_Exit(1) when WaitUntil fails. PortHarness::PumpUntil passes its limit and a step that runs ProcessAll and processEvents. The main window's PumpUntil passes GenerousWait and a step that runs PumpPorts and processEvents. The abort test passes 20s explicitly. Nothing in this suite asserts on timing, only on what happened before the deadline, which matches the helper's stated intent.